The same small facts are written out several times in this file. The six key words and their bits (HEAD, head, SIDE, side, TMPS, tmps) appear as three separate inline lists. The "couple number, letter, facing mark" test for a picture designator is spelled three different ways. The line loop splits lines by hand. If one copy is edited and another is not, key detection, designator handling or line splitting can quietly disagree. Each fact should have one definition that every user shares, with no change to observable behaviour.

Today `key_of`, `key_offset` and `key_word_at` each carry their own list of the six key spellings. Two of them pair each word with its bit; `key_offset` lists only the words. The designator test also exists three times. `designator_at` checks letter, mark and number by hand around position i. `designator_mark_at`, defined further down near `find_newline`, checks them around the mark position j. `character_pass` writes out a third version for the uppercase 'V' it must not lowercase. `LineLoop::lines_one_by_one` finds each line end itself with `find('\n')` and an npos fallback.

For the key words I want a single constexpr array of (string_view, bit) pairs, placed just after the enum. `key_of` is constexpr, so the table must be usable in constant evaluation, and a constexpr array of std::pair<std::string_view, unsigned> meets that. `key_offset` returns the position of the first word *in table order* that occurs, not the earliest position in the pattern. So the array has to keep exactly the order HEAD, head, SIDE, side, TMPS, tmps, or `key_offset` could return a different offset. In `key_offset` the bit from the structured binding goes unused. I should check the build does not warn about that.

For the designator, I am keeping `designator_mark_at` as the one definition and moving it above `designator_at`, since it is now called there. `designator_at(line, size, i)` becomes its bounds check plus `designator_mark_at(line, i + 1)`. That tests the mark at i+1, the letter at i and the number at i-1, which are the same three conditions as before. `i >= 1` keeps i-1 in range and `i + 2 <= size` keeps i+1 in range. Also j = i+1 is at least 2, which satisfies the precondition that `designator_mark_at` documents.

In `character_pass` the old test was c == 'V', i >= 2, a letter at i-1 and a number at i-2. Calling `designator_mark_at(line, i)` covers the same positions, but it also requires `is_facing_mark(line[i])`. That matches only if 'V' belongs to the facing-mark class. I need to confirm that in the class table before relying on it. If 'V' is not in that class, this shared call would start lowercasing V in "1BV", and I would keep the explicit check there instead. Positions below i may already have been lowercased by this same loop, but the old code read those same bytes, so nothing changes on that front.

For line splitting I am switching to `seq::line_end(run, 0)`. I have to check its contract. It must return one past the newline, or the run's size when no newline remains, because `line()` expects the trailing newline included and `remove_prefix` must always make progress. If it excludes the newline, or returns npos at the end, the loop would break or never finish. It probably needs adding or adjusting in the seq code, so that file needs a look.

Tests should pin down the following. `key_of` sets each of the six bits and combines them. `key_offset` returns the table-order match when two spellings appear. `key_word_at` returns 0 near the end of the text. `designator_at` is true at i = 1 and false when i + 2 exceeds size. With the lowercase flag set, "1BV" keeps its V while other capitals are lowered. `lines_one_by_one` yields pieces that keep their newlines, handles a final line without one, and handles empty lines.